When a backup stalls, the busy pop-up and the box are supposed to name the silent disk, either the program folder's or the backup folder's. Today they decide this by comparing path prefixes. That goes wrong when a path is a link, a second mount, or the engine's resolved name. The silent disk should be named by the file system the file actually lives on, whatever the path looks like.

Today CheckIo only records the path of each operation in the thread's IoWatch and bumps the count. The screen then guesses the disk by checking whether that path starts with the backup target or the program folder. Spelling is a poor guide, so I want the watched thread itself to stat the file and note its st_dev. If the file does not exist yet (ENOENT), I stat its folder instead. I note the path first, then the device once the look returns. That way a stat that hangs still leaves the path behind, with the device unknown. NoteDevice must only fill in the device if the last path still matches. I skip the lookup for IoOp::Send, because that is not a file on a disk. Making a folder is not a durable operation, yet it waits on the disk, so it needs its own way to be noted as a step.

The screen must never stat anything itself, because its thread cannot be allowed to block. So the backup thread looks up the program folder's device as its first step and stores it under a lock. Then the judgment is simple. If the program device is unknown, the program disk is the silent one. A silent file whose device is unknown, or differs from the program device, belongs to the backup folder. Tests should pin down naming through a link or a bind mount. The restore test alongside this change also checks that a restore leaves the backup folder untouched, even when the backup sits on a read-only mount.